The message-sequence tests cover how a window is created but say nothing about a window that refuses its creation. That case is answering FALSE to WM_NCCREATE, or -1 to WM_CREATE. Programs rely on CreateWindowExA returning NULL then, and on the half-made window being torn down with WM_NCDESTROY. We want tests that pin this down for both refusals, so that a regression in the refusal path is caught.

Right now the MessageSequence fixture has tests for a hidden top-level window and for the size and move messages a popup hears at creation. All of them assume creation succeeds. Nothing checks what happens when the window procedure says no. There are two ways to refuse. Answering FALSE to WM_NCCREATE should give NULL from CreateWindowExA after WM_NCCREATE and WM_NCDESTROY. Answering -1 to WM_CREATE should give NULL after WM_NCCREATE, WM_CREATE and then the teardown. Accounts differ on whether WM_DESTROY is sent before WM_NCDESTROY in these paths. I'll mark it Sent | Optional rather than force one answer, and say so in a comment above the test.

Both cases share everything except the refused message and its return value, so a small table with a loop fits better than two near-identical tests. A SCOPED_TRACE on messageName tells which row failed. I use keepOnly to cut the recording down to the four messages of interest, because creation also produces WM_NCCALCSIZE and others, and matching those exactly would make the test brittle. The fixture's answer hook makes the recorder class return the refusal for that message. Each row creates a WS_POPUP window with recorderClass and expects nullptr. It then checks the sequence, and clears both the answers and the recording so the second row starts clean. The test pins down the NULL return and the ordering, and it only allows the uncertain WM_DESTROY rather than requiring it.